The about box exposes its internal widgets (the version labels, the memo, the donate actions and the close button) as public members. Any code can reach into and change them. They should be kept private to the dialog, and the existing tests must still be able to inspect them.

Right now TfmAbout declares laVersionFront, laVersionBack, Memo1, acDonateEuros, acDonateDollars and buClose under the public section, below VersionText(). Only the eventFilter override is protected, and only Retranslate is private. The dialog's tests read these pointers directly, and that is probably the only reason they sit there. I want the widget pointers to follow the private Retranslate. The cleanest way is to move the protected and private blocks up, so every widget pointer lands in private scope.

Tests still need to read the labels, the memo and the donate actions. I could add public getters, but those would widen the real interface again. A friend test-access class keeps the dialog's surface small, and the test file can define it. It should return the pointers through const accessors. The sibling dialogs (sysinfo, version-retrieve, coords calculator) get the same treatment, and every test that used members directly has to switch to the accessor. The tests should still check the version text and the URLs the donate actions open.